When a message or question names a file, a name that contains markup such as "<b>" is drawn as rich text. The result is bold or italic text, and the user sees a different file name from the real one. Messages and questions should show their text exactly as written, so that file names appear as they truly are.

DesktopPrompts::message and DesktopPrompts::ask build a QMessageBox from the caption and text and run it. They never set a text format, so the box falls back to Qt's default (Qt::AutoText). That default guesses that text such as "Delete file "<b>old<i> part.kmk" ?" is rich text and renders the tags. The fix is to set Qt::PlainText on both boxes. Escaping each file name where the text is put together could also work, but it would have to be done at every caller. Since no prompt needs markup, fixing it in the prompts covers every message in one place. I'll add a short comment so no one later turns markup back on.

A related problem is in the history menu. MainWindow::refreshHistoryItems takes an '&' in a file name as an access key, so I'll double it there and change the Settings test to use a name like "R&D.kbd". For the prompts, I'll add a test that answers each modal box from a timer. It should check that both message and ask show the text unchanged, with textFormat equal to Qt::PlainText, and that ask still returns Yes.